The settings store and the other platform helpers (settings key types, key reading and writing, settings text formatting and parsing, and the message box recording used by tests) all sit in the global namespace. That invites name clashes with the plugin SDK and other headers, and it hides which calls go through the platform layer. I want these helpers grouped under a `platform` namespace, with every caller in the plugin, tests and fuzzer qualifying its uses. Behaviour must not change: key paths, file layout, merging, the oversized-file handling and the text format should all work exactly as before.

Today the settings test fixture calls settingsRootFolder, settingsKeyFile, writeSettingsValues and readSettingsKey unqualified, and builds SettingsKey objects by bare name. The memories test, the fuzz target, CPresetSystemEffect::storeMemo and recallMemo, the settings text tests, and the program file test's use of clearRecordedMessageBoxes, recordedMessageBoxes and MessageBoxIcon do the same. All of them assume the platform helpers are global, so moving the declarations into a namespace breaks every one of these files together.

The reason for moving them is that these are generic names, and global free functions like readSettingsKey or types like SettingsValue can easily collide with something from the SDK or a future header. The code already puts preset file helpers under a namespace, as presetfile::floatToLittleEndian shows, so a `platform` namespace for the OS-facing layer fits that convention and makes each crossing into it visible at the call site.

I could put `using namespace platform;` at the top of each test and source file and leave the call sites alone. I'd rather qualify each use. A file-wide using directive would bring back the global visibility I'm trying to remove. Argument-dependent lookup would also make the result uneven: readSettingsKey(path, key) with a platform::SettingsKey would still resolve unqualified, but settingsRootFolder() and settingsKeyFile(const char*) take no platform type and would not. Writing platform:: everywhere is consistent and does not depend on which arguments happen to be passed. In this test file that means the root-folder checks, the refused-path loop, the merge test and the oversized-file test all get the prefix, and the fixture's own helpers (root, ScopedEnvironment) stay as they are.

Nothing about behaviour should move. The expectations stay identical: the root follows XDG_CONFIG_HOME, falls back to HOME/.config when it is unset or relative, and maps backslash paths to a .key file. The refused paths, from the empty string and trailing separators to "..", "A/B", ".key" suffixes, colons and embedded newlines, still return an empty file name, fail to write and fail to read, and leave the root empty. Writes still merge values into the existing key, and a subkey still creates a folder beside its parent's file without disturbing it. The 70000-character file still reads as an empty key and is replaced on the next write. The only risk is a call I miss, and the build will catch any that ADL does not resolve. One subtle case needs care: an unqualified call that ADL quietly resolves would still compile, so I'll qualify those too rather than rely on the compiler to flag them.

Beyond this file, the headers and implementation files that declare and define the settings store, the settings text functions and the message box recorder need wrapping in the namespace, probably including any test-only recording hooks. The same goes for the memories test (SettingsValue, SettingsValueType::Binary and ::String), the fuzzer's scratch write and round trip, the preset system effect's store and recall, the text tests, and the program file test fixture. I'll search the tree for any remaining bare uses.

No new test is needed. These suites already pin down path validation, merging, the size limit, the text round trip and the memo layout. When they compile and pass unchanged against the namespaced API, that shows the move is purely a naming change.